The rule for which request header fields get dropped before sending exists as separate copies in the curl path and the plain HTTP path. The two could drift apart without anyone noticing. Both paths must keep dropping exactly the same fields, with the rule defined once.

In configureEasy, each header pair is skipped if the name is empty, the name contains CR, LF or a colon, or the value contains CR or LF. A line break in either part could make one field carry further fields. plainHttpRequestHead repeats the same condition, and its comment says it mirrors the general path. Keeping two copies in step by hand is fragile. I will put the check on UrlRequest as a static predicate that takes a name and a value, declare it next to the other header helpers, and call it from both loops. The Expect handling and the "name;" form for an empty value stay as they are.

In the same pass, plainHttpAddress makes its own substring checks for dot segments. I will have it use hasDotSegment, which Url's file then exposes. This probably matches for paths that start with "/", but a bare "." or ".." segment is now caught too, so that deserves a look. Tests should send CR or LF in a value, a colon or a line break in a name, and an empty name, and confirm each path drops the field. They should also cover paths with "/./" and "/.." in them.